Transfers currently move one block per acknowledgement, which is slow on links with any real round-trip time. We want the windowsize option (RFC 7440) supported throughout. A client should be able to offer a window in its read and write requests. A server should echo an agreed window in its OACK, cap it at its configured maximum, and skip it when switched off. Both sides should then send and acknowledge data in windows. The option's wire order has to stay fixed and predictable, because peers and the tests compare exact bytes.

Today the request builder writes tsize, timeout and blksize in that order. A write request never carries tsize, and 512 is never offered as blksize. The OACK builder emits tsize, timeout, blksize in fixed order no matter the order in which the OptionValues were set. There is no fourth option. The client socket now fills an offer window clamped between kMinWindow and kMaxWindow. It counts a window above 1 as a reason the request offered options. The server answers with a windowsize entry after tsize. So both builders need to learn the new option.

I append windowsize last in both the request and the OACK, after blksize. The existing byte sequences then stay identical whenever no window is set, and a new trailing entry is the least disruptive place for it. The alternative is to slot it wherever it seems logical. That would break every exact-bytes comparison and give no benefit. RequestOffer gains a fourth field so existing three-field brace initialisers keep compiling. A window of 1 or less should probably produce no entry at all, matching how 512 is never offered as blksize. That keeps an unset offer byte-identical to today.

For the tests, I extend the block-size ordering test with a write request that offers blksize 1428 and window 16. It has no tsize and no timeout, and should read "blksize 1428 windowsize 16". I extend the OACK ordering test so that setting Windowsize to 64 after the other three appends "windowsize 64" to the same prefix. That pins the trailing position for both builders. The OACK buffer of 100 bytes still fits the longer output. I drop the const on n so each test can reuse it for the second build.